Function and variable names can now be longer or contain non-ASCII characters, but the parts of the interpreter that show them to the user do not keep up. The command `type`, the usage line, printed function headers, arity messages and variable dumps print names in their raw stored form rather than as the user typed them. Widths are also measured in bytes, so lines with multibyte names wrap and cut too early, and a long function name in the `type` header can be truncated. Names should appear exactly as written, and line widths should count visible characters.

This file builds what users read about functions: the usage line, the header with its parameters and annotation suffixes, the `type` description, default values and variable listings. Every one of these passes a stored name, such as `function->name`, `p.name` or a variable's `name`, straight into `printFormatted` or `TextBuffer::append`. Now that names may be long or non-ASCII, the stored form is probably not the printable text. `nameText` turns a stored name into the text the user wrote, and the other files in this change already call it at their print sites. This file still prints the stored form.

The main fix is simple. At each place that prints a name, I pass it through `nameText` first: `appendParameters`, `buildFunctionHeader`, `printDefault`, `describeFunction` and `describeVariables`. Lookups must keep the stored form. In `reportBuiltinArity` this means `findBuiltin(name, -1)` runs on the original argument, and only after that is `name` replaced with its text for the messages. I do not convert names before any comparison or lookup. `findBuiltin` and `findFunction` probably expect the stored form, and a converted name would miss.

`describeFunction` has a second problem. It formats the header into a fixed `char head[64]` with `snprintf`, so a long name gets cut silently. It then sets the starting column from `strlen(head)`, which counts bytes. A bigger array would only move the limit. I build the head as a `std::string` instead and start `column` from `characterCount(..., systemCodePageIsUtf8)`. The loop already measures each parameter in characters, so the wrap test against `lineLength - 15` becomes consistent from the first column. I also convert each parameter name once, into a local, and use that same text for printing and for measuring, so the two cannot drift apart.

`printFunctionLine` cuts a printed line once `out.length` exceeds `printedPieceLength` (60), which is a byte count. A line full of multibyte identifiers would be cut well before 60 visible characters. I keep a running character count instead. Before each `appendToken` I record `out.length`, then count the characters in the bytes just added, starting from `text + start`, and compare the total against the limit. Counting per token is cheaper than recounting the whole buffer each time. It also only counts bytes that actually landed in the buffer, so if the fixed buffer cuts the text, the count stays correct. I note on the constant that it is a character count.

The other files in this change do the same for error messages, argument binding and the notebook help writer. The help writer gets its own character-width helper. Any remaining direct print of `->name` or `p.name` elsewhere in the project probably still needs a look.

Tests should cover several cases. The `type` output for a user function whose name and parameters use non-ASCII characters must show them as written, and it must wrap at the same visible column as an all-ASCII case of equal length. A function name long enough to exceed 64 bytes must print in full in the header. The usage line should cut only after 60 characters when tokens are multibyte. The "Function %s not found." arity message should show the readable name while the builtin lookup still succeeds for a valid name. Finally, default values and variable dumps should print readable names.